When a value range is written in exponent notation (for example "%.1e"), plain rounding can make the written range narrower than the data. 400–1049 comes out as 4.0e+02–1.0e+03 and cuts off the top. Two close values, such as 800.12 and 800.45, can also print as the same text. Written ranges should always cover the data, and different values should always print as different texts.

Today this header offers Python-like parsing and formatting helpers: pyFloat, pyInt and parseCell, along with a pyFormat that the implementation uses. Any code that writes a range just formats each end with something like "%.1e", and that rounds to nearest. The low end can then come out above the true minimum, or the high end below the true maximum. Close but different ends can also collapse to one text. I will add two helpers next to the existing parsers. One rounds outward: it formats the value, parses the text back with pyFloat, and if that lands on the wrong side, snaps the value to the step of the last digit using floor or ceil. I repeat this a bounded number of times, because the exponent can change after rounding. The other keeps adding decimals until the two ends differ, capped at 16, and stops at once when lo == hi.

There are several edge cases. A NaN value writes "nan" unchanged. A descending range widens the other way and keeps its order. A NaN at one end must not flip the rounding direction of the other end. The helpers return std::pair, so the header needs <utility>. The tests should cover 400–1049 giving 1.1e+03 at the top, 295.1–299.8 giving 2.9e+02 and 3.0e+02, negative values at two decimals, NaN, a descending range, and 800.12–800.45 coming out distinct as 8.001e+02. Callers that write ranges probably need to switch to these helpers, and that still needs a look.